The tool can render a whole page of the program to a PNG, but the program now has a "Gem side som billede..." menu item that writes only the page's printed area, as a BMP, PNG or PDF chosen by the extension. Nothing on the command line produces that same file, so there is no way to check or script what the menu item writes without clicking through the GUI. The tool should get a save-page command: given a page, a class or pupil file and an output name, it writes what the menu item would write. Bad arguments and missing files should be reported the way render page reports them.

Today CmdRenderPage does everything in one function. It parses the options, which are the page number, --class or --pupil-file, --pupil, --size, --archive, and the page-specific --select, --mode, --stat, --diagram and --faces. It then opens the file in an offscreen TMain, picks the pupil, checks the page, shows the window, and grabs the page into a PNG. The error helper hardcodes "tinkeli-tool render page:" as its prefix. To add a second command that shares nearly all of this, I'll split the function into parts instead of copying it.

The first part is parsePageOptions. It takes the command name, its usage text, and a flag saying whether the page-specific choices are registered. Save-page has no business with --select, --mode, --stat or --faces: the menu item saves the page as it is and offers none of them. So those options are left out of the parser when the flag is off, and using them becomes an unknown option, which gives usage and exit 2. The second part is openProgram. It returns the TMain as a unique_ptr, because the window must outlive the helper, and it reports the exit code through an out parameter. fail() takes the command name so each command's messages carry its own prefix. The two usage texts become constants.

While moving --pupil I'll tighten it. It currently uses toInt() with no check, so "--pupil x" silently becomes pupil 0. It should fail with a message when the number doesn't parse or is negative. --select keeps exit 2 for misuse. A bad --pupil takes fail's exit 1, like a bad --size. Since both commands open a window that is never on screen, I'll use ShowOffscreen instead of show(). That helper is probably defined earlier in this file, and it needs a look.

In CmdSavePage, the output extension decides the format through PictureFormatOf from pagepicture. The format is checked before any file is opened, so a bad extension gives usage and exit 2 without a window being built. Page 2, the class setup, prints its pupil list as text (PrintsItself), and the menu item is disabled there, so the command refuses that page with a clear message. The picture comes from RenderPagePicture(*w, page, size) and is written with SavePagePicture, the same functions the menu path should use. That way the CLI and the GUI can't drift apart. Those functions probably live in a new pagepicture file, together with the offered-name and fit-to-page helpers that printing.h used to declare. Registering save-page in the command dispatcher and the help text also needs doing in commands.h and the main tool file.

Error order matters. As with render page, a null PageBitmap after drawing means the archive couldn't be read, and that is reported before "gave no picture". A missing archive probably also yields an empty or blank picture, and the archive message is the more useful of the two. The archive message is shared through archiveMissing. Nothing saves the class: the window is never closed, so its closing save never runs. The comment on openProgram says so, because someone is bound to wonder.

Tests should pin down several things. Save-page on a class file writes a BMP, a PNG and a PDF according to the extension. An unknown extension, or render-only options such as --select, give exit 2. Page 2 is refused. A negative or non-numeric --pupil fails in both commands. Error messages carry the right command prefix. Render page output stays unchanged for the existing cases, including --select on pages 14, 15 and 18, and --mode on page 11.